Screens today write settings as raw key/value strings and flip the run's flags through separate setters. That spreads the setting keys and their defaults across the screens. A failed write also is not handled the same way everywhere. The settings should go through the core's rules instead: each switch with its own key and default, and the game and last-package folders stored in one place. A value that cannot be stored should be reported as a critical message while the program keeps running. The test double should let tests check this behaviour.

The test double, RecordingServices, currently satisfies readSetting/writeSetting with a plain map. It logs "write key=value" and pushes to writes. It also has setGamePath, setAssistantOn, setSoundFX and setVideoFX that only poke its fields. The shell interface is moving to intent-level calls: storedSwitch, storeSwitch (with forThisRun deciding whether the run's flag changes too), storeGamePath, lastPackageFolder and storeLastPackageFolder. So the double must follow. I keep the old observable trail by funnelling every store through one private noteWrite. Existing tests that inspect writes, settings or the log should then still see the same "write key=value" entries, keyed by the core's constants. storedSwitch reads from the map and falls back to the switch's default when the key was never stored. lastPackageFolder falls back to the game path.

I also want to exercise the real path. A realStore flag makes each store also go through an app::RunSettings built over a private SettingsState. Its failure reporter routes to chompaSay with "Critical", so a test can check that an unstorable value is spoken and that nothing aborts. Tests should check three things: the switch defaults (ChompaHelper off when never written), that a stored text which is no flag reads as nothing, and that storeSwitch with forThisRun false writes but leaves assistant/sound/video alone. The real shell services and the screenshot double need the same interface changes.